The benchmark programs no longer build against the restructured application. They still construct MainWindow from an environment object. They still reach the catalogue watcher, serial port and network input directly on the main window, and they still read the picture cache and the show signals (pictureShown, sequenceFinished, catalogueFollowed) from PictureWindow. The station-level pieces now live behind the main window's station, and the show state lives in the window's session. The benchmarks need to follow those accessors so they compile again and keep measuring the same behaviour.

This benchmark opens a pty line and builds a station environment with FollowCatalogue set. It then constructs MainWindow by value from that environment. The main path waits up to 30 seconds for main.catalogueWatcher() to reach Following before starting the show. It then reads the picture cache's warming progress from the PictureWindow and connects to PictureWindow::catalogueFollowed to count takes. None of those member paths match the new layout. The catalogue watcher sits under main.station(), and the cache and the catalogueFollowed signal belong to the ShowSession reached through window->session().

The environment type is now TestSupport::StationSetup. The main window comes from TestSupport::mainWindow, which returns a unique_ptr. I could change every use of main to go through the pointer. The smaller edit is to keep the holder alive for the whole scope and bind a MainWindow reference to it. Then startShow(main) and the later code stay as they are. I do the same in freshStart and in main so the two paths stay parallel.

One point needs care. The connection's sender becomes window->session(), but the context object stays window. If the session outlives or is replaced independently of the window, the lambda is still torn down with the window. That matches how the soak and latency benchmarks are being changed. The same rewrite goes through the other benchmark programs: port().isOpen() via station(), networkInput() via station(), and waitForBackground via the session's cache.

There is no behavioural test here. The check is that each benchmark builds and still waits for Following within its timeout. freshStart should still print the total number of warmed rows, and the catalogueFollowed callback should still fire and update its counts.